The same loop that turns an IconImage into a Qt picture is copied in three places: the tray images, the list images and the shared UI helpers. Each copy carries its own name. One shared conversion is wanted so the copies cannot drift apart.

Today the tray code exposes ToQImage, the UI helpers expose ImageOf, and the list images keep a private ToPixmap. All three do the same work. They return an empty result for an empty icon, build a Format_ARGB32 QImage, and copy each pixel with setPixel from icon.At. I plan to keep a single conversion in a Qt-side icon image header, with both a QImage and a QPixmap form. Each of these files then includes that header instead of defining its own copy. In the tray header, the include of res/icon_image.h becomes the new header, which probably brings IconImage in with it.

I want to match the existing behaviour exactly. An empty icon must still give a null image or pixmap. That matters because QIconOf skips empty images, and TypeIconCache checks pixmap.isNull(). Callers of ToQImage and ImageOf outside these files still need a look, because their old names go away. A test should pin down that an empty icon gives a null result. It should also check that the pixels and the ARGB32 format come through unchanged for a small non-empty icon.